The video capture tests do not check how the camera device learns which way the output is turned. Real back ends turn their scene the way a phone's sensor would see it held in that orientation. The capture has to pass every orientation it is set to on to the device: on creation, on each rotation, and after switching cameras. A wrong orientation means a sideways picture. The tests also do not cover a capture made without a camera provider. Such a capture should get its cameras from the shared camera registry. If the registry has no source for a position, the capture should report a clear error rather than fail silently.

The existing VideoCaptureTest cases already check that the video camera's outputImageOrientation follows the status bar when autorotate is on. They do not check what the camera device itself is told. The fake Cameras set used with makeCapture seems to record an orientation per device, readable as an atomic, so I can assert it directly: front and back devices, each with its own orientation.

I want one test that walks through the life of a capture. First, the configuration's portrait orientation, 1, reaches the front device at creation. Then I set the status bar orientation and post the will-change notification. The expected value afterwards is 2, the same value the neighbouring test expects from outputImageOrientation. Next, setCaptureDevicePosition(1) switches to the back camera, and the back device should see 2 as well. The switch is the easy case to miss, because a freshly opened device starts with whatever default it has. Last, a separate capture is configured at 360p24 with orientation 3 and built with its own provider. Its front device should get 3, so a non-portrait start is covered too. I reset the status bar to 1 after the camera switch, before the landscape capture, as the neighbouring test does.

The second test covers ZVVideoCapture::create without a provider, which should fall back to platform::CameraRegistry::shared(). The test sets an empty CameraSource for the front position, then makes the capture, sets its delegate and starts it running. Exactly one error should reach the delegate, and it should contain "no camera source for the front position". Then the test stops the capture and calls reset() on the registry. A new capture should have a videoCamera whose inputCamera is named "pattern (front)", which is probably the default pattern source the registry puts back.

Because the registry is shared, any test that changes it has to reset it, or later tests inherit the empty front source. I reset it partway through on purpose and check the default afterwards. That also shows reset really restores the default source. Whether the fixture's teardown resets the registry as well still needs a look.